Export and import only understand one single-picture sky box layout, the 4 x 3 cross. Sky boxes also come as a 3 x 4 cross, as six-across or six-down strips, and as 3 x 2 or 2 x 3 grids. Users should be able to export to these layouts with --layout, import from them with --layout, and have import tell them apart by the picture's shape.

Today exportSky has a special branch for ExportLayout::Cross. It writes unfoldCross(faces) and reports the size as CROSS_COLUMNS by CROSS_ROWS cells of faceSize. That ties the one-picture path to a single arrangement. I'd rather describe each arrangement as data, a CellLayout with a name, columns and rows, and give the export request a pointer to the chosen one. Then one branch for ExportLayout::Cells calls unfoldCells(faces, cells, CROSS_BACKGROUND) and reports cells.name with cells.columns * faceSize by cells.rows * faceSize. Adding another layout becomes a table entry instead of a new branch. The cross header is still needed, but only for the background colour of the empty cells.

The same table drives import. --layout matches a cell layout by name as well as folder and equirect. The usage text lists folder first, then the cell layouts, then equirect. The refusal for a folder names the layout that was actually asked for. Shape detection's error message has to list every ratio it accepts. Export's usage text probably needs the new names too. The round-trip test should export to each layout, import the result, and get back exactly the same faces. Only the equirect panorama keeps a mean-error allowance.